Some code in the Locator class does not match the project's formatter output. Two CrossCheck calls are split across lines even though each fits within the column limit, and the trailing comment on the dark_ member is not aligned with the comment on cursors_ above it. Reformatting without changing behaviour keeps formatter checks clean and keeps future diffs free of noise.

In the locator's cross-check path there are two branches, one for !fromColumn and one for the column case. Each computes a centre coordinate by calling CrossCheck with a pointer into cursors_. In both branches the declaration breaks after the equals sign. The line is within the formatter's column limit when joined, so the formatter wants it on one line. Separately, the trailing comment on dark_ sits one space after the statement, while the formatter aligns consecutive trailing member comments. So it has to be padded to line up with the comment on cursors_. The other file's TripleReader::Read loop needs the opposite treatment: an overlong if-statement moves its body onto its own line.

This is whitespace only. The argument order, the early returns on negative results, and the (acrossTotal + alongTotal) / 14.0 weighting all stay exactly as they are. No behavioural test applies. What matters is that a formatter run over the file afterwards leaves it unchanged and that the build still compiles identically.